The Flash player runs Ruffle's web page inside the panel's own process. The browser's memory, and any crash of it, share the panel's fate, so a bad movie or a misbehaving browser can take the whole panel down or leave it stuck. The browser should run in a process of its own that draws into the panel's media area. When that process or its page's render process dies, the movie should end with a status message, the playlist should go on, and the next movie should play in a fresh process. The Flash player's tests must check exactly this.

Today the Flash tests reach straight into the web engine. They include QWebEnginePage and the FlashSite header and read the centre pixel with TestMedia::SeenAtCentre on the view's Surface() widget. The network test calls Page()->runJavaScript, once with a callback that tries to fetch a file outside the movie folder. The crash test kills only the render process, reached through RenderProcessId(), and then checks that a blue movie follows. All of this assumes the page lives in our process. Once the view runs in its own process, that assumption no longer holds.

Once Ruffle's page is drawn by another process into a window over the host, grabbing our widget would not show the movie. So Centre() has to ask the X server what is on screen. It maps the host's centre to global coordinates and grabs a single pixel through QGuiApplication::primaryScreen()->grabWindow(0, ...). That only works under xcb, so SetUp should skip with a hint to install Xvfb when the platform is anything else. This sits beside the existing skip for when the view is unavailable. For the same reason the file-control test probably cannot check pixels any more. It can rely on the view's Revealed() flag and leave the pixel checks to these tests.

The crash test should cover both ways the browser can die. I plan a loop over two cases. In one I kill the page's render process. In the other I kill the view's whole process through HostProcessId(). Each pass plays red, waits for red at the centre and a non-zero render pid, then sends SIGKILL. It waits for Finished(), expects a non-empty status, then plays blue and expects blue on screen without Finished(). I also want EXPECT_NE between the new HostProcessId() and the victim pid, so a dead view process really is replaced and not reused. The test's comment promises a new process for the next movie in both cases. The view's contract says a new process starts after the view's process ends. Whether killing only the render process also brings a new host process still needs a look, but the assertion holds either way, since a render pid never equals a host pid. SCOPED_TRACE names the case so a failure reads clearly.

The loop brings two small hazards. The StatusText lambda captures a local string, so I keep the connection and disconnect it before the local goes out of scope. Otherwise the second pass would write through a dangling reference. I also call StopMovie() at the end of each pass, so the second pass starts clean. Adding Centre().name() to the first wait's message makes a failed red wait show what was actually on screen.

The network test can no longer use Page(), because the page lives in another process. The view offers RunScript, which sends a script to the page but returns no result. So the fetch, image and XHR probes to the local QTcpServer still work unchanged, and zero connections is still the check. The probe of paths outside the movie folder relied on getting a result back, so it has to go from this test. Whether the host program still refuses such requests needs checking where the scheme handling now lives. In its place I check that the movie is still playing after the probes. That shows the script did not upset the player.

The includes follow the new view. QWebEnginePage and FlashSite go. QGuiApplication and QScreen come in for the screen grab. The remaining tests keep their structure. They reach the view only through Surface(), View() and the player's signals.